The 复核 review window keeps its own copy of the results and works out whether they are current by itself. It reaches into Form1 for field texts and option texts through Form1-specific accessors. Form1 is turning into a view of a shared wall document, and the review window should become a view of that document too. It should read and write options on the document and draw whatever the review model keeps: results, staleness, status, diagram points, the four-button figures and the report text. The review window and the main form should never disagree about the wall or its options.

Right now ReviewWindow::recompute builds a form::ReviewView from form_.fieldTexts() and a lambda over form_.reviewOptionText. It catches FaultError and std::exception to write a refused status and set stale_. The window then reads everything from view_: the row headers, the column words, the cell texts, the four-button line, the summary, the status, the diagram points and result.L. Option edits go through form_.setReviewOption, and option display reads form_.reviewOptionText. Form1 is dropping those accessors, along with fieldTexts, and now exposes document() as a form::WallDocument. The review window has to change with it, or it stops compiling.

I'm replacing view_ and stale_ with a form::ReviewModel member that is built from form.document() in the constructor initialiser. The model owns the recompute, the catching of refusals, the stale flag and the status text. That way the fault handling sits beside the data and not inside a Win32 class, and it can be tested without windows. recompute becomes model_.recompute(). If there is a result and it isn't stale, the window calls showResult(). The status line always gets model_.status(). The old code wrote the status inside showView on success and in the catch blocks on failure; now one call covers both paths. The greying logic stays as it was, keyed on "has a result and isn't stale". The point is that a refused input leaves the last good cells in place but disabled.

I considered keeping ReviewView as a precomputed bundle of strings inside the model. But the model hands out the raw review::Result, so showResult formats it itself. The crack-moment row header comes from the edition's crackSymbol, which is why review/edition.h is needed. The other rows use kResultRowHeaders. Column words come from sectionWord, and cells come from form::resultCells per section. When a column has no section, I use a default-constructed cell array of the same type, so cells[row] gives empty strings instead of a conditional at every row. I need to check that resultCells returns something default-constructible with kResultRowCount entries. The four-button and summary lines come from model_.fourButtons() and model_.reviewFigures(). reportText becomes model_.reportText(today()), and I have to confirm it returns an empty string when there is no result, as the old code did.

Every place that tested view_ && !stale_ now tests model_.result() && !model_.isStale(): showReport, the export button and the verdict colouring in WM_CTLCOLORSTATIC. The verdict colour still comes from sections[column].given.ok, bounded by the section count. The status colour follows isStale(). In paintDiagram, the empty check becomes "no result or no points", and points and L come from the model. Greying still follows isStale(). The legend's 2002 test reads result()->options.edition. form::fixedText appears to be renamed to form::fixed elsewhere, so the diagram labels switch to the new name.

One edge case matters. Before any good run, result() is empty, so nothing is shown and nothing is enabled, but the status should still carry the refusal reason. That works because the status is set unconditionally. After a good run followed by a refused one, the old result must survive inside the model, so the diagram and cells can stay greyed instead of being cleared. optionsChanged still guards itself with showingOptions_ so that setting a control doesn't feed its own text back in.

Tests against the model should pin down four things. A refused input keeps the previous result and marks it stale, with the refusal in the status. A later good input clears the stale flag. Option text set on the document comes back unchanged through optionText. And the report text is empty when there is no result.